ProgramState exposes its data as public members. Any window can write the examination record, the printer font colour or the platform reference directly, and nothing tells the other windows when that happens. The report printing code relies on this. It rescores the record in place and then emits scoresChanged by hand, and it assigns the chosen font colour straight into the field. The state should be readable only through const accessors and changeable only through operations that announce their own change. The printing and font commands should use that access, so every change reaches the windows that show it.

Today currentReportData reads program.shownPersonal, program.record and program.printerFontColour as plain fields. printOwnResults calls scoreSlot on program.record itself for both the Own and Guest slots when scoreSource is ScoreSourceAuto, then emits program.scoresChanged() from outside the class. chooseReportFont writes printerFontColour directly. The platform is reached as a public reference member. ProgramState is becoming getters plus change operations, and after that none of these touches compile.

In printOwnResults I copy record() into a local ExamRecord and score both slots on the copy. Then I hand the result to the program through setScores(scored.scores), so the program emits the change signal itself. I could add a mutable record accessor instead, but that would bring back the unannounced writes this is meant to stop. Scoring the copy means scoreSlot can stay as it is. The font colour goes through setPrinterFontColour, which matches setPrinterFont. The report's personal data comes from dialogPersonal(). The header describes that as what the personal data dialog shows, and it names the report's heading as one of the things drawn from it, so it is probably what shownPersonal was. The page-too-narrow check still returns before any rescoring, and a cancelled print or font dialog still changes nothing.

The tests that poke the record directly have to change as well; they move to a test-side recordOf helper. The tests should pin down a few things. The colour is kept after a confirmed font dialog and unchanged after a cancelled one. An auto-scored print writes the scores into the program's record, and only after the dialog is accepted and the page is wide enough. A too-narrow page leaves the scores alone. reportData() then shows the current font and colour. It is also worth checking that setScores does emit scoresChanged, so the results labels still refresh after printing.